The collector now takes the router tree's shared lock once per receive batch and takes one reference per distinct site. The benchmark file only measures the old one-datagram-at-a-time assignment and a bare look-up, so it gives no number for this batched path. Add a measurement of batched assignment, run with one and with two threads and counted per datagram, so it can be compared directly with the per-datagram path and the yardstick.

Today the file has Assign, which for each datagram looks up a random exporter in the router prefix tree, takes the site reference and drops it again, and BareLookup, the shared-lock-plus-look-up yardstick. The collector's receive loop is switching to a batch object that takes one shared lock for the whole batch and one reference per distinct site, so Assign no longer matches what the collector does per datagram. I want a sibling benchmark, AssignBatch, that drives qarvo::site::SiteBatch the same way: acquire 32 exporters from the probe array, read site_of for each index and count hits against kNone so the work cannot be optimized away, then advance by the batch size.

The batch size has to divide kProbes, which I check with a static_assert, because the start index is masked with kProbes - 1 and a batch must not run past the end of the array. Each thread starts at a different offset, thread_index times 977 times the batch size, so two threads do not walk the same probes in lockstep. The previous batch's references are let go by the next acquire, and a final release runs after the loop. Items processed is iterations times 32, which keeps items/s in datagrams and comparable with Assign. It runs with Threads(1) and Threads(2) under real time, like Assign. I also add a line about it to the header comment.